A save that gets cut short, for example by a crash or power loss, can leave a temporary copy next to the file being written. Nothing knows where the program's own saved files live, so these leftovers pile up and are never cleaned. One authoritative list of those folders and file names is wanted, so they can be found and removed.

Today every path getter in PathManager returns a single full path. Nothing groups them by folder or says which names the program itself writes. The custom AI list is not in PathManager at all: CustomAIFile::Path builds "game.AIs.txt" on its own. I move that into a GetCustomAIFile getter and have Path call it. Then the new listing can name every file through the getters instead of repeating literal names that could drift. The content index's scan cache has no getter here, so "content.cache" stays a literal with a comment.

I return folder and file-name pairs, not full paths, because a leftover copy sits beside its file under a name derived from it. Matching inside each folder is the natural fit. Replay caches come in versions, so I take the name for version 0, chop the trailing digit and add "*". Minimaps are one file per map, so I list "*.minimap". The code that sweeps for leftovers still needs a look. A test should check that each getter's file name appears under the right folder, and that the replay wildcard matches both single-digit and multi-digit versions.